The copy-job tests build two separate source trees and run the engine over them in two separate loops. One loop covers sizes, names and verification modes. The other checks that times and attributes survive every way of writing. Each tree misses what the other covers, and together they cost extra job runs. I want one mixed tree that is copied in every mode and every way of writing, with bytes, times and permissions checked for both files and folders. The pause test should also stop carrying its own parser for "Paused" events.

Today `MixedTreeIsCopiedWholeInEveryMode` copies a tree with empty, threshold-sized and deep files and awkward names. It runs six flag and verification combinations, but only with read-ahead on or off and never with `kDirectWrite`. It also never asks for timestamps or attributes. Separately, `EveryWayOfWritingKeepsBytesTimesAndAttributes` builds a four-file "ro" tree and runs staged, direct, direct-verified and verified copies with preservation on. Each of those checks `last_write_time` and permissions across `entriesUnder(src)`. The second tree has a file larger than `kSmallFormLimit`; the first does not. Neither test covers the other's ground. I want to fold them into one test so that every mode sees both the tricky names and the metadata checks.

To merge them, the mixed tree needs what the small tree had. I add a `large.bin` of `kSmallFormLimit + 1` so the large form of the system copier is reached. Each file gets a distinct time, `base + minutes(seed)` plus 123457 microseconds, so that sub-second precision is tested. Every third file by seed becomes read-only. Folders, the empty one included, take the times of `empty.txt` through `setTimesLike`. That helper has to move above the test because the test now calls it and it was defined further down the file. I also make `deep` read-only while keeping its exec bits, so the entries beneath it can still be reached.

The run list grows to eight entries. It keeps the original six but puts `kSuppressCompletedEvents` on two of the read-ahead runs. It adds `kDirectWrite` alone with mode 0, and `kDirectWrite | kSmallFileReadAhead` with mode 3. Every run requests `kPreserveTimestamps | kPreserveAttributes`. This replaces the old test's four cases: staged with mode 0, direct, direct verified, and staged verified.

The expected completed events follow the old rule. When completed events are suppressed, only a staged item without verification still reports, because of its rename. So I expect the full sorted list of completed events when not quiet, or when staged with mode 0. Otherwise I expect none. The scan and complete lines stay as they are. After each run I compare the time and permissions of every entry under the source with its copy, trimming a folder's trailing slash, and then call `expectSameTree`.

The per-run `fs::remove_all(dst)` has to go. With a read-only `deep` folder and read-only files in the copy, removing it mid-test could fail on some platforms. Each run already writes to its own `dst` name built from its flags and mode, so the copies do not collide. I leave cleanup to `ScratchDir`, which probably copes with read-only entries since the old metadata test relied on that as well; that still needs a check.

In the pause test, the local lambda that gathered `processedBytes` numbers is now duplicated by a shared `pausedEvents` helper that returns the whole "Paused" lines. I switch to that helper. Paused events after the second must all carry the same `processedBytes` as the second, compared as text. The last one must stay below `int64_t{256 << 20} + 30 * 5000`. The check is the same as before; only the source of the lines moves.